The test that checks the folder and file choosers speak Portuguese is flaky. It waits until the folder has some rows, then sleeps a fixed 100 ms and hopes the type and date columns and the column widths have settled. On a slow or busy machine they have not, so the test reads empty cells or half-laid-out headers and fails for no real reason. The test should wait as long as it needs for the values it checks, within a bounded time, and still report clearly which property failed. The same fixed-sleep problem shows up in the alert-box test.

Right now the `inspect` lambda in the Portuguese chooser test hooks the modal `QFileDialog`, finds its `QTreeView`, and waits with `qWaitFor` only until the root index has at least one row. After that it does a flat `QTest::qWait(100)` and reads the name, type and date cells once, filling `folderType`, `folderDate` and `fileDate`. Then it measures every header section after the first against its size hint and against each cell's delegate size hint, and checks `header->length()` against the viewport width. Each of these is a single snapshot.

The trouble is that the file system model fills rows first and fills the type and date columns later, and the header resizing follows its own timing. A row count above zero says nothing about whether "COPIAS" already has its date, or whether sections have grown to fit. The 100 ms is a guess. On a slow CI machine it is too short, and on a fast one it just wastes time.

My plan is to turn both phases into conditions that I poll. The first phase rescans every row on each poll and finishes once `folderDate` is filled and, unless the dialog's `fileMode()` is `Directory`, `fileDate` is filled too. The folder chooser never lists the ARJ file, so requiring it there would hang until timeout. This wait sits inside `EXPECT_TRUE`, because failing to see the data at all is a real failure. The second phase recomputes `headersFit`, `columnsFit` and `allShown` on every poll, resetting them to true first because they accumulate with `&=`. It succeeds when all of them hold. I deliberately ignore the result of that second wait: the three booleans already record which one failed, and the later expectations report that more precisely than one "timed out" message would. Both waits are capped at 5000 ms.

There is one edge case. `allShown`, meaning the whole header fits in the viewport, probably only holds at the desktop's normal font. At the larger point sizes the loop also tries, a horizontal scroll is acceptable and `allShown` may never become true, so waiting for it would burn the full five seconds each time. So `inspect` takes a `wholeView` flag, and the callers pass `font == desktop`. `allShown` is still stored for the caller's expectations. The polling just doesn't wait for it when it isn't required. Whatever the assertions downstream demand at non-desktop fonts is left to the existing expectations to decide.

The alert box test has the same pattern: a `qWait(50)` before reading the vertical scroll bar's maximum. I'll replace it with a bounded `qWaitFor` until the maximum reaches 0, again ignoring the return value so the existing `hidden` check reports the real value. I should grep the rest of the test suite for other bare `qWait` sleeps guarding layout, though I'll only change the ones I'm confident about.

What the tests should keep pinning down is unchanged: the Portuguese texts, the folder type "Pasta", the presence of the dates, and that columns and headers fit. The difference is that they now tolerate slow layout without hiding real misfits, since a misfit that never resolves still shows up in the recorded fields after the timeout.